The shared handle helpers give fonts, pens, bitmaps, memory DCs and menus an owning wrapper, but image lists have none. Any code that builds one has to remember to destroy it on every path. Image lists need the same scoped ownership so they cannot leak.

Today the handle_traits namespace holds small trait structs with Invalid, IsValid and Close, and each one is paired with a UniqueHandle alias. GDI objects go through TypedGdiObject, and menus have their own trait that calls DestroyMenu. An HIMAGELIST is not a GDI object, so DeleteObject is the wrong release for it. Reusing TypedGdiObject would compile only by accident, if at all. The right shape copies the Menu trait: nullptr is invalid, and Close calls ImageList_Destroy. An alias then sits beside UniqueMenu.

ImageList_Destroy lives in the common controls, so this header must see commctrl.h. I still need to check whether that is already included and whether comctl32 is linked. A null list probably must never reach Close, which depends on UniqueHandle testing IsValid first. A test should pin down three things: reset or scope exit destroys the list exactly once, a moved-from wrapper does not destroy it again, and an empty wrapper never calls ImageList_Destroy.